In dual-camera continuous focus, the follower camera has no search of its own. Whenever the leading camera asks it to focus, it runs the full video continuous-focus state machine as if it were working alone. That is slow and ignores the target the leading camera has already mapped onto this lens. I want the follower to run a short search around that mapped target, settle on the fitted peak, and then return to monitoring or idle depending on its sync role and mode. It should also leave the usual debug entries, so follower focusing can be diagnosed the same way as normal focusing.

Today `handleAF` sends every continuous-focus mode from 1 to 4 to `runVideoAFC`, whatever the dual-camera state. `m_i4SyncFollower` can be raised when a short search is requested through `GetMain2CalibPos`, but nothing in the focus loop acts on it. The new state that sits next to it in the class is not used by any focus path yet: the short table, its count, the prepare position and the final position. So the follower ignores the request, or at best runs a full search.

I'll add a separate entry point on `AfcAlgo` and make `handleAF` call it for modes 1–4 when `m_i4SyncFollower == 1`, leaving `runVideoAFC` as is for every other case. Adding follower branches inside `runVideoAFC_Init`, `_Wait1` and the other steps would tangle the existing search with sync logic. A small standalone machine is easier to follow. It reuses the shared `AF_STATE_*` values (INIT, PREPARE, SEEK, MOVETOBEST, WAIT1) so the rest of the code and the tests still see familiar states. Each frame it first records the current position and the spot focus value into the sync fields. INIT sets the status to busy, clears the search flag, resets `m_i4MiniPrepare` to -1, and falls through to PREPARE. PREPARE holds sync and clears the scene and face change flags. If no prepare position exists yet, it updates the hardware config and lets `_PrepareMiniAF` build the table. Once a prepare position exists, it logs and writes debug entries, steps the table index one slot in `m_i4MiniDir`, moves the lens there, and enters SEEK. SEEK hands off to `_MiniAFSeek`. MOVETOBEST drives to `m_i4MiniFinal` and goes to WAIT1. WAIT1 finishes the search: status 0, follower and hold cleared, scene masks reset, `m_i4HoldCnt` set to 30. The next state is IDLE for role 2 with sync mode below 3, and MONITOR otherwise.

There are several edge cases. The table count can be zero, so I treat it as at least 1 and clip the index into the range 0 to n−1. If the machine ever enters in a state it does not own, such as MONITOR, the default branch clears `m_i4SyncFollower` so the next frame goes back to `runVideoAFC` and cannot get stuck. MOVETOBEST and WAIT1 are excluded from that clearing, because they are the legitimate tail of this search.

Beyond dispatch, the header needs the new virtual declaration. `runAFSEEK` should store the focus value under role-dependent sync fields, and the debug output should gain the dual-sync tag. The `notAvailable` declaration looks unused and can probably go, but I still need to confirm that nothing references it.

A test should set up a follower with sync mode 3, request a short search with a mapped target near the synthetic peak, and step frames. It should pin down that the first frame stays in PREPARE at the prepare position, the second is in SEEK with the lens moved upward, and the loop ends within a few frames with the follower flag cleared. The state should be MONITOR and the lens within about 3 steps of the peak. Separate checks can cover the lens-mapping and sync-mode helpers.